Each of our benchmark programs carries its own copy of the same small timing helpers: a performance-counter clock, a median, and in some a window "painted" check, a "window answers" check and a whole-file reader. The copies have already drifted apart. One clock returns milliseconds and the others seconds, and the medians of an empty set return 0 in one place, -1 in another and are undefined in a third. The benches should share one definition of these helpers, so that their numbers mean the same thing and a fix lands everywhere at once.

This chart overlay bench defines its own Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds. It also defines a Median() that sorts a copy and returns the middle element, or 0 when the set is empty. The clock times the click path, which is window->Update followed by UpdateWindow on the chart. It also times a forced repaint through InvalidateRect, and TimeComputing's loop of traces.Compute. The other benches hold near-identical copies. The startup bench's Now() returns milliseconds and its Median returns -1 on an empty set. The download bench duplicates Painted/FindDirty/Answers and a ReadWhole helper.

I am moving all of these into a shared support header and including it here, so the local Now() becomes BenchSeconds() at every call site. The unit stays seconds, so the per-step click, work and repaint vectors keep their meaning. The local Median goes too. The remaining call sites probably resolve to the shared Median, and I need to check that its empty-set result suits how this file reports. In the startup bench, -1 meant "failed", so the shared version's convention matters there. Where a bench really wants milliseconds, a one-line BenchMs() wrapper over BenchSeconds() is cleaner than a second clock. Answers() takes its timeout as a parameter, because the two copies waited for different limits.

The timing brackets must stay exactly where they are. "plotted" is taken after Update and before UpdateWindow, so work and click still differ by the paint. A quick check should confirm that BenchSeconds() is monotonic and reports seconds. It should also confirm that the shared Median returns the upper middle for even counts, as the old copies did, so existing results stay comparable.